The session-tree generator writes only ordinary session files. It never produces the fork files that agents 0.100 to 0.140 write. Those files begin with a copy of every line of the parent session, token lines included, re-stamped with the fork's creation time. A reader that counts those copied lines twice can still pass every test built on the generated tree. The generated tree should include such forks now and then, in the real layout. The expected usage should stay what the parent sessions alone give, and the file and byte stats should include the forks.

Right now `generateSessionTree` writes one file per planned session. For each file it adds to `expected.stats.files` and `stats.bytes`, and it builds the expected usage from the session summaries. Nothing in the tree looks like a fork, so a reader never sees duplicated token lines. The shape test simply checks that the file count equals `dayCount * sessionsPerDay`. To catch a reader that counts a fork's copied lines, the tree has to contain forks whose copies would change the totals if they were counted.

I'll add a small helper that takes the parent's contents, the parent uuid, a new uuid and the fork time. It emits a `session_meta` line carrying `forked_from_id`, then copies the parent line by line. On each line I overwrite the timestamp text right after the `{"timestamp":"` head with the fork's stamp. This assumes every stamp from `timestampText` has the same length, which probably holds for a fixed format but is worth checking. The fork stops at the end of the copy and adds no turns of its own. So the usage the tree should report is unchanged, and I don't touch `expected` beyond the file and byte stats. The line splitting has to cope with a final line that has no newline: when `find` returns npos, clamping the end to the last character keeps that line.

For the cadence, I'll keep a running count of written sessions and mark a fork due when the count modulo 25 hits 11. The fork is taken on the first session from then on whose plan has no `resumedAfterMillis`. I stamp it 30 minutes after the parent's last line, so it always comes after that line. I'm skipping resumed sessions probably to keep forks out of the long gaps that resumed sessions already exercise. The fork goes in the day directory of its own time, which can be the next day, so I create that directory. A failed write returns nullopt, like the other writes.

The shape test needs to tell fork files apart, by `forked_from_id` appearing on the first line, and skip its per-line checks for them, since their lines deliberately repeat the parent's. The file count should become sessions plus forks, and the test should require at least one fork so the case is really exercised. Readers' tests should confirm that their totals still match `expected` with forks present.